Double-clicking a shot in the shot list starts its replay, but the replay stops again at once. Qt delivers a double click as press, release, double click, release. The final release is handled as an ordinary click, and that click stops the replay the double click just started. A double click should start the replay and leave it running.

Right now ShotListWidget::mouseReleaseEvent calls onClick for every left-button release, and mouseDoubleClickEvent calls onDoubleClick. Qt's event sequence for a double click is press, release, double click, release. So after onDoubleClick starts the replay, the trailing release fires onClick, which probably goes back to the chosen shot and stops it. The analysis window has the same problem through its itemClicked and itemDoubleClicked connections, so that code needs the same fix.

I'll keep a doubleClicked_ flag on the widget. It is set in mouseDoubleClickEvent, only for the left button, and cleared by a new mousePressEvent override. mouseReleaseEvent uses std::exchange to read and reset the flag, and skips onClick when it was set. Clearing on press covers the case where a double click happens without a trailing release, so the next real click is not lost. I could have compared timestamps or used the double-click interval instead, but those are fragile. A test should check that a double click leads to exactly one onDoubleClick and no onClick on the final release, and that a single click afterwards still calls onClick.